Batch mode now reads every PLY variant: ASCII, big-endian and gzip files convert just like binary little-endian ones. The batch tests have not caught up. They still use an ASCII file as their standard example of a file the converter refuses, and they expect it to exit with status 3 and print "CAN NOT PROCESS FILE". Those expectations no longer describe what the program does. The tests need a refused file that really is refused, a format line the converter does not recognise at all. They also need to check that big-endian input now converts.

Several batch tests use "ply\nformat ascii 1.0\nend_header\n" as their stock refused file. In this file that string is `ascii_file`, and its expected output rows are `ascii_rows`. The mixed-batch test writes it as text.ply, expects those rows among the dialogue output, and expects a stderr line that quotes "format ascii 1.0". ASCII input is now converted, so this file would no longer be refused. Tests that rely on it to produce exit status 3 and the refusal lines would be checking something that does not happen.

I need a format line the reader does not know, so the refusal path is still exercised. "format binary_middle_endian 1.0" works well. It has the same shape as a real format line, with the keyword, the word and the version, so it gets past the first-line check and fails only because of the format word. The rows stay exactly as they were, except the third, which echoes the format line. I'm renaming the constants to `other_format_file` and `other_format_rows`, because "ascii" now misleads. `text_line` changes in the same way.

The same string appears in the command-line cases, the replace and beside cases, and the wait cases, so each of those has to change too. The header cases need more care. The ASCII case and the big-endian case both drop out as refusals. The big-endian one becomes a positive case that expects no rows, status 0 and the same 134-byte size as the little-endian triangle. That case needs a truly big-endian body: every 4-byte value of the triangle body byte-swapped, while the one-byte face count at offset 36 is left alone. The real-file suite has the same problem. vtk_ascii.ply and vtk_big_endian.ply move from the refused list to the converted list, and a new test checks that both produce identical bytes.

The tests should pin down three things. An unknown format word still gives status 3 with the full set of rows and the one-line stderr summary. Files around it in the same batch still convert. The refused file leaves no outputs. The case where the format word is out of its columns still has to be refused, because column placement, not the word itself, is what it tests.